Long work such as slicing a spritesheet or packing an archive runs with only a wait cursor. The user sees no progress and has no way to stop it. A progress dialog is wanted, with steps, details and a Cancel button. Widget tests need to see which progress dialogs opened, what each showed, and be able to press Cancel at a chosen step.

The test header's ScriptedDialogs implements Dialogs by recording every message box and file dialog and answering from queues. Dialogs is about to gain a pure virtual progress(parent, title) that returns a ProgressReport. The scripted class must override it, or the tests will not compile. It should record rather than show anything. For each opened dialog I keep an entry holding the title and parent, the step names in the order they began, their sizes, each new detail that differs from the last one kept, and the last done value of the running step. A flag says whether it was cancelled.

To let tests press Cancel, I plan a cancelAtStep name. When that step begins, the entry's cancelled flag flips. I also plan an onStep callback, run on the UI thread as each step begins, so a test can act mid-work. I store the report as an index into progresses, not a pointer, because the QList may reallocate when a later dialog is appended. onScreen should return false, since nothing is ever visible. Tests should pin down the step order, that repeated details are collapsed, and that a cancel at a named step ends the work as cancelled.